The code carries hand-formatted constructs that our formatter setup would lay out differently. Examples are one-line loops and if/else with their bodies on the same line, and long expressions broken by hand. This fuzz harness for the sound capability list is one such file. We want the sources brought in line with the formatter's output, with no change in behavior. That way formatting checks pass and later reviews show only real changes.

In this fuzzer, `expected_of` folds each capability word to upper case and looks it up in the five-entry `words` table, and each loop body sits on the same line as its `for`. Further down, `LLVMFuzzerTestOneInput` checks the handle through a one-line if/else chain: a refused list must yield handle 0, and an accepted one that opens a sound (nonzero handle) must give a handle of at least 2 when SYNC is present, otherwise exactly 1. The logic is fine. Only the layout departs from what the formatter produces, which puts each statement body on its own line.

My plan is to move only those bodies onto their own indented lines, without adding braces. Braces would be a style choice the formatter does not make, and they would make this file stand out from the sibling files being reflowed the same way. Every condition, comparison, message string and loop bound stays exactly as it is. The `else if (handle != 0)` pairing has to remain attached to the `if (!want.valid)`. No new test is needed. The fuzzer should still build, and its checks should behave the same. Rerunning the formatter over this file should leave it unchanged.